The titled text fields, the single-line one and the multi-line one, each keep their own copy of the same things: whether the title sits above the editor, the style type, a pointer to the title label, the editor's name, and the editor event filter that has to come off again in the destructor so that a focus-out during teardown does not count as an edit. That teardown rule is easy to break in one field and not the other. The fields should share one implementation of all this, with their behaviour and public API unchanged.

Today TextField stores m_twoLines, m_styleType and m_label itself. makeTitledRow only builds the layout and the title. TextField then names the QLineEdit "edit", sets WA_MacShowFocusRect, adds it to the layout and installs itself as the editor's event filter. Its hand-written destructor removes that filter, because the editor may still hold focus and would otherwise report a focus-out edit while the frame is being destroyed. forceStyles stores the type and calls the free ::forceStyles(this). MultiTextField carries the same three members, so the duplication is real.

I'll turn the helper into a small TitledRow class that owns the layout, the label, the style type, the two-lines flag and a QPointer to the editor. addEditor names the editor, adds it to the layout and makes the row widget, which is still the TextField, its event filter. TextField::eventFilter therefore keeps receiving Return and focus-out exactly as before. The Mac focus-rect attribute still needs a look: it has to move into addEditor or it is lost. I hold the row in a std::unique_ptr member. It is destroyed after ~TextField's body and before QFrame deletes its children, so TitledRow's destructor removes the filter while the editor still exists. ~TextField can then be defaulted in the .cpp, which is needed anyway for unique_ptr of a type the header only forward-declares. The QPointer covers an editor that is already gone. setTitle, getStyleType, isTwoLines and forceStyles simply forward to the row. The constructor calls createWidgets before forceStyles("transp"), so m_row already exists when it is used.

MultiTextField has to make the same switch, and its header should drop Label in favour of TitledRow. A test should pin down that destroying a focused field emits no editingFinished, that focus-out and Return still emit it, and that the style type and the two-lines flag come back unchanged.